The FAT drive class builds its own tree nodes and list-view columns, so drive code is tied to the GUI widgets. Volumes should describe their top folders, listing columns, preview and FAT options as plain data that any front end can render and control.

Today TFATdrive::ScanDrive takes a TTreeView. It adds the four special nodes with their captions and icons, marks whether each one has children, and returns TSpecialNodes. SetupListColumns pushes six captioned columns straight into a TListView. The front end cannot build the tree or the listing without handing widgets to the drive. It also has no neutral way to change which FAT copy is read, beyond asking DefaultReadChoice. I replace ScanDrive with TopMayHaveSubfolders(TTreeKind). For Root it answers with Root()->HasChildDirs(false), for Deleted with HasChildDirs(true), and it falls back to the base class for Lost and Search. When HasSpecialFolders() is false, it returns false for every kind.

ListColumns returns column descriptions, probably through StandardColumns with the cluster caption, the way the NTFS drive does it. Preview fills TPreviewFields from the boot sector and the root folder. I also expose ChoosableFATs, FATChoice, SetFATChoice and SetSkipBadClusters so the UI can drive FATCopy and SkipBadClusters directly. The TCustomDrive base needs matching virtuals, and every caller of ScanDrive and SetupListColumns still needs a look. Tests should check the six columns and their kinds, the deleted-tree answer, and that SetFATChoice changes which FAT is read. They should also check that the OEM name stops at a zero byte and that high bytes become two-byte UTF-8.